A diary file at format 412, left by an earlier build's upgrades, can have its user_users table declared differently from how the program itself declares it. The summaryOptions column may have been added with its type or with none, and columns may sit in another order. A backup of such a file should restore with Restore Data and start cleanly afterwards, ending up as the program's own schema with every row intact. The upgrade tests should prove this for every format, including 412 with and without declared types, and for backups the earlier program wrote as well as fresh ones.

Today everyFormatStaysTheProgramsOwn builds a file at each format from 204 to 411, with and without column types, and starts the program on it. It then writes a backup with FileCopy::copy and restores that one backup through installCopy, startUp, checkIntegrity and endRestore, comparing rows and starting again. Two things are missing. Format 412 is not in the list at all, and FormatColumns has no entry for the summaryOptions INTEGER column it added to user_users. And the only file ever restored is one this program has already started on and rewritten, never the file exactly as the earlier format's program left it.

That second gap is where the real failure probably sits. An earlier build's upgrade added summaryOptions with ALTER TABLE, with its type as then declared or with none, and appended it at the end. So a 412 file can hold a user_users declaration that differs from the program's own only in column types and order. When such a file comes back through Restore Data, the schema check sees a difference. The rebuild path, via rebuildsTo, may not be reached or trusted for a file that already claims the current version.

My fix on the schema side is to treat a held table as the program's own once rebuilt, when its declaration matches the target except for non-key types and column order. That is the job of declarationBesideTypes, and rebuiltTo applies the matching rebuilds to a copy of the schema. They also swap in the table's indexes: SQLite's automatic ones are dropped and the program's own are added. holdsOwnOnceRebuilt then says whether the held schema differs now but would match after rebuilding. It only applies at the current schema version.

A key column keeps its type in that comparison, because the key's type decides whether it becomes the row id. Ignoring it could wrongly accept a table whose identity behaves differently. Table constraints and the tail stay as written. I prefer this to loosening differencesFrom in general, because that check guards every other format. Confining the tolerance to "what a rebuild would fix" keeps real mismatches visible.

In the test, I copy the file to earlier.ptBackup right after it is built, before any start touches it. The restore steps move into a lambda that runs for both the fresh backup and that earlier one, returning as soon as a step fails so one failure doesn't cascade. Each restore must leave rowsOfUsers equal to the original rows and must be followed by a successful start, both with and without declared types. Separately, the display helper's waits lose their fixed deadline and now wait as long as the X server and the window manager run, so a busy machine doesn't make GUI tests flaky.